The decoder's internal state is shared with callers through the same handle type as the public API, so internals leak into the public surface. Public entry points should keep taking the opaque handle, while internal code works on a separate internal decoder type.

Today the background thread code in this file handles everything through VornHandle. ThreadProc casts its argument to it, and VornThreadStart and VornThreadStop take it. They then reach into runFlag, flags and thread directly. The rest of the library is being split so that VornHandle stays the public opaque type and VornDecoder carries the internal fields. Public extern "C" functions such as VornTooEarly, VornSetPaused and VornFeedSound convert the handle with VornDec at entry. This file's functions are internal helpers, so they should take VornDecoder* directly, with no conversion per call. The thread logic itself, with its runFlag states 1, 0 and 2 and the stop loop that sleeps, does not change.

The caller that passes the pointer to VornThreadStart still needs a look, to be sure it now passes the decoder rather than the handle. ThreadProc receives a void* and casts it, so the compiler will not catch a mismatch there. A test should open a stream, with the thread running, and close it cleanly. That confirms the stop handshake still ends.